The archive database can file publications but cannot take them back out. When a story was filed by mistake or has to be withdrawn, someone has to delete its text and audio rows by hand, which easily leaves orphaned audio rows behind. We need to find filed stories by slug or by the day they were archived, and remove them completely and atomically.

The store interface today has AddPublication, which writes a "Text" row and its "Audio" rows all or none and hands back the textId. There is nothing for reading stories back or deleting them. So I am adding two lookups and one removal. StoriesWithSlug matches the slug exactly and keeps filing order. StoriesOfDay takes the year-and-month string ("2026\12") and the day ("09") that the rows already carry. Both return a small record. It holds the row ID, the TextID shared with the audio rows, the text filename, the archived month and day, and the month's "Path" folder. With that, a caller can find the page in the month folder, under the day folder, before anything is deleted.

monthFolder can be empty when the month has no "Path" row, and callers must handle that. I am not folding deletion into the lookups. Callers can look and confirm first, then remove. RemoveStories deletes by textId in a single transaction, so a failure partway leaves no audio rows without their text. Each implementation of this interface, and any test doubles, will need the three methods. Tests should check exact slug matching, filing order, the empty monthFolder case, and that a failed removal rolls everything back.